The header comments for the default settings still say the folder path is written to the default file, and that cat.txt and favorite.txt are created in, the program folder. Settings and lists now belong in a separate data folder. The comments should say so, so readers are not misled about where these files land.

The comment on DefaultIniKeys says the program folder is written without a trailing separator. The comment on CreateDefaultIniFile says the missing cat.txt and favorite.txt are written to the program folder. The "[sound]" condition, which checks whether the program folder has STEAMBLO.WAV, still refers to the program folder. That makes sense, because the wave file ships with the program.

Per-user files are moving to a data folder, so two of these statements are now wrong. I'm only changing wording here, and I'm keeping the STEAMBLO.WAV reference on the program folder so the two locations stay distinct. The implementations of DefaultIniKeys, DefaultIniText and CreateDefaultIniFile still need a look. They should write the data folder path and create the lists there. A test should check that the written path is the data folder with no trailing separator, and that the list files appear there only when they are missing.